When F11 turns on beam diagnostics, nothing on screen shows it beyond a silent flag flip. Diagnostics should appear in the on-screen status panel, for example a line giving the bead count, size and flow, while it is on, and disappear when it is toggled off. The toggle itself must still not pop up a message.

Today the F11 test checks that the frame after the toggle draws no text at all, which fits a purely silent toggle. Once a status panel starts drawing text every frame, that check can no longer hold. The panel's column sits at x 0.02, so I am splitting the test's texts: a helper collects only the texts drawn away from that column. "No message" then means none of those, and the panel is free to draw its own lines. The exact float comparison against 0.02f is fine here because the panel probably draws at that literal constant. That is worth confirming.

The test should also pin the panel's diagnostics line by its exact text, "BEADS: count 26  size 0.045  flow 2.0". It must be drawn while gBeamDiag is on and must not be drawn after the second tap turns it off. The panel reads health every frame, which probably explains why the regen test elsewhere now subtracts one read per frame. Projection now rejects non-finite points and results, and I should check that the panel and sprites still behave.